A line list header that misspells a column, such as VALVES instead of VALN or FLANGES instead of FLNO, is accepted without any warning. The column then takes its default, so the circuit is designed with no valves or flanges and the tracer is under-ordered. Every header column the batch design does not recognise should be reported, together with the known column it most likely stands for. Under --strict such a header should be refused. Separately, the unit shown for the shoe column is wrong: shoe lengths are given in inches or millimetres, not feet or metres.

At present the LineListDesigner constructor upper-cases each header name and checks it against LineListColumns(). If it finds a match it records the position. If it does not, nothing happens. A name it does not recognise produces no message, and its values are never read. The header fails only when a column appears twice or a required column is missing. So a header with "VALVES" where "VALN" belongs passes, and every row quietly uses zero valves. That default is the real harm. The rows still design successfully, so nothing tells the user their input was dropped.

I plan to keep the list of unrecognised columns as part of the designer's state. Each entry holds the trimmed name, its 1-based position, and a suggested column. Suggestions are drawn only from the columns the header is missing, because pointing someone at a column they already have would only confuse them. I want matching to ignore spacing, case and punctuation, so "Pipe Length" and "steam_prs" should fold to plain upper-case alphanumerics before comparing. Edit distance alone cannot catch words like VALVES→VALN or INSULATION→INSTYPE, so a small alias table comes first. After that I take the nearest candidate within a Damerau-style distance: the limit is 1 for columns of four characters or fewer and 2 for longer ones. A tie gives no suggestion rather than a guess. The last fallback is "spells in order": the name shares the column's first three letters and contains its letters in order, as PIPELENGTH does for PIPELN. When several columns qualify, the longest one wins. Names that fold to more than 40 characters get no suggestion at all, which also keeps the quadratic distance table small.

Several edge cases matter. A trailing delimiter creates an empty last column, and that should not count as unknown, but only when it is last and the header has more than one field. Other unnamed columns are reported as "column N (no name)". I also need to check that reporting an empty name does not interfere with the duplicate-name check, which still skips empty names. Header names come from user files, so in messages a long name is cut at kQuotedValueLength, stepping back so it never splits a UTF-8 character, and then gets "...". Control characters or invalid bytes go through ShownName so a name cannot break the message line. A header with thousands of extra columns must still give one short line, so the list names the first kNamedColumns entries and then says "and N more".

The missing-required-column error gets more useful too. If an unknown column's suggestion matches the missing column, the error names that column. Otherwise it lists all unknown columns as "columns not known: ...". With options.strict and any unknown columns, the header is refused with a "--strict" message. A separate flag records that this was the only reason, so the command can probably treat it as a usage error instead of a bad file.

Outside this file, the public header needs the IgnoredColumn struct, SuggestedColumn, IgnoredColumnText, kNamedColumns and the new accessors. BatchResult gains ignoredColumns, which DesignLineList copies before its ok() check so the columns are available even on failure. BatchJsonStart should write an "ignored_columns" array with a null suggestion when there is none. The command-line output probably needs a warning line as well; I still need to look at that. The ShoeList unit text changes to "mm x count"/"in x count" to match the shoe dialog.

Tests should cover the suggestion table, including COMMENT, X and an empty name giving nothing. They should check that a column already present is not suggested, and check the exact message text and 1-based positions. They also need to cover escaping and truncation, the JSON fragment, the exact --strict error, a trailing comma being accepted under --strict, and the bounded message for 5000 extra columns.